The tests for ResolvingTemperature depend on a shared fake-sensor header for their script and resolver. A reader cannot see how the fake behaves without opening another file. The suite also spends a whole test on the broken-reading case, repeating the setup of the basic "find the sensor once and reread it" test. I want this test file to stand on its own, with the fake's behaviour visible where it is used. I also want the broken-reading check folded into the basic test, so the suite stays short and every behaviour is still covered.

Today the fixture builds its ResolvingTemperature from testing::fakeResolver(script) and uses testing::SensorScript, both from "fake_sensor.h". The tests read script.reading, script.present and script.resolves, so the fake's contract is simple: a reading, a presence flag and a count of resolver calls. That is small enough to define in this file. I will write a local SensorScript whose defaults are a 45.0 reading and a present sensor. Alongside it goes a FakeSensor that implements TemperatureSensor::read() and returns the reading only while present. A fixture method resolve() counts each call and hands back a FakeSensor, or nullptr when the sensor is absent. The ResolvingTemperature gets a lambda around resolve(), so the fixture's existing fields still drive everything. The separate header probably serves no other user afterwards, but that needs a look before anything else is touched.

The separate broken-reading test checked three things. A reading of 3000.0 yields nothing, a later sane reading comes back, and the resolver was called only once. The basic test already reads 45 and then reads again after changing the value. Setting 3000.0 just after the first read, before `now` moves on, gives the same coverage. The nullopt expectation carries a message saying the sensor is kept. The test then goes on to read 53 from 52.6, which also shows the sensor survived. I rename the test to say it rereads through broken readings.

Once the standalone test goes, its direct check of script.resolves goes with it. If the merged test does not check the resolve count further on, I should add that check, because a later reading coming back does not by itself prove there was no second resolve. The vanishing and backoff tests rely on resolve() returning nullptr and counting while the sensor is absent. The local fake must keep exactly that behaviour.